Showing a menu tree with a device attached is slow and noisy on the wire. Each shown variable is read on its own, so a command whose reply carries a dozen variables is sent a dozen times, and the identity command is asked again and again. The tree should read what it shows with the fewest transactions and never send the same one twice in a run. It should not read variables that are not valid with the current values, and should leave values given with --set alone. The monitor's plan should use the same cover.

Today `Fetch` and `Read` in `DeviceLink` both go straight to `SendRoute(route, true)` for every variable. Nothing remembers that a reply already brought a variable in, so reading many variables costs one transaction per variable even when they share a command. The tree's value callback asks per name. The monitor works around this with its own greedy cover, `PlainReads` in its constructor, which only knows about unindexed read commands and falls back to one route per element. The routes table now records each read transaction and what it carries, and offers `Cover` and `Carries`. So I want the monitor and the link to use that one cover, and the monitor's private copy can go.

Caching replies for the link's whole life would be wrong, because device values move. So I scope it. A `Call` object bumps a counter. Only the outermost one clears the memory and records `channel_->Changes()`, and only the last to go clears it again. That makes nesting harmless: `ReadMany` opens its own `Call` inside the tree's. Within a call I keep two things. `sent_` maps a route key to its outcome. `delivered_` holds the names a reply actually brought in. `ForgetIfChanged` drops both whenever the channel's change count moves, because a write can change values or open what was closed. That is the same reasoning `Fetch` already applies to `unavailable_`.

Fill-only needs care. With it on, a variable the host already holds is not overwritten by the reply. So I take the carried list from `Carries`, remove the held names, and mark only what remains as delivered. If anything was removed, I don't cache the outcome. A later read without fill-only must still be able to send and take those values. A refusal is cached whether or not anything was removed, so a refused transaction isn't retried within the call. Outside any call, `SendRead` just sends, apart from command 0 without an index. For that one I ask the channel for the kept identity first, since it doesn't change within a connection.

`ReadMany` is the batch entry point. It skips duplicate names. It reports names with no read route as unavailable. It optionally skips names that `ValidNow` finds not valid; that check selects the route's element first and restores the index after, so validity is judged for the right element. It also skips names already delivered in this call, and names the host holds when fill-only is asked. The rest goes to `Cover`. Each step is sent through `SendRead`, and a refused step marks its wanted names unavailable with the `Refusal` text minus its leading two characters. It saves the channel's fill-only flag and puts it back afterwards, and it reports progress per step. `Read` inside a call returns the host's value for a delivered name without sending.

The tree command must change with this. It opens a `Call` when connected. It lays the output out once with a value callback that only collects the asked names, then reads them with `ReadMany`, using skip-not-valid and fill-only. After that it lays out again, leaving not-valid names blank, and warns on stderr how many were not read. The call has to be reset before the connection closes, since it touches the link in its destructor.

Tests should show that a tree over variables sharing a command sends that command once. They should also check that a write between two reads within a call forces a fresh send, and that a held value under fill-only survives while a later non-fill-only read still sends. Nested calls must keep the memory until the outer one ends. Not-valid variables should be neither read nor shown, and the identity command should not be repeated.